When the host window opens a control in a dock, the dock's title is the raw class name, such as "TWK.ctlTWK". A user sees that internal name instead of a readable label like "Alerts", "Alert editor" or "Icon preview". The known controls should get friendly titles.

Right now `OpenControl` sets the dock's window title straight from `sClassName`, so each dock header reads like "TWK.ctlPreviewImages". The fix is a small fixed mapping from the known class names to readable titles: "TWK.ctlTWK" to "Alerts", "TWK.ctlEditTWK" to "Alert editor", and "TWK.ctlPreviewImages" to "Icon preview". Any class not in the mapping keeps its class name as the title, so unexpected controls still get a label. I make the map static and const so it is built once. A control that later raises a title of its own, as the alerts panel probably does when a record becomes current, should still replace this initial text. The mapping is only the starting title.

A more general design would ask each control for its display name. That would touch every control class, and only three are known, so a local table in the host is enough for now. It is easy to remove once controls supply titles themselves. Tests should check that opening the icon preview gives a dock titled "Icon preview". They should also check that the alerts panel's own title, "No current ID" and then "ID 1009" after a browser pick, is not overwritten by the fallback.